The switching window's "Сброс" button does nothing useful today. The window can read settings ("Соединиться") and write them ("Установить"), but it cannot reset a multiplexer's switching settings. An operator needs to reset multiplexer A, multiplexer B, or both in turn, with a clear log line for success, a wrong answer, or no answer. Choosing the selective reset type should open the current-links window. The command buttons must stay consistent with any request in flight. If the current-links window discards the read snapshots, nothing may be written until a fresh read.

Today TSwitchForm tracks only two flows, Connect and Set. Each has a state that is 0 when idle and otherwise the command it awaits, and `waiting()` checks only those two. `setCommandControlsEnabled` is private. Because of that, TCurLinksForm toggles SwConnectButton, SwSetButton and SwResetButton directly, which bypasses the window's own view of when commands are allowed. I want a third flow, FlowReset. It gets its own SwResetState, which is 0 or CmdWriteSwitching, and a SwResetScope: one multiplexer, or A then B. `waiting()` has to include the reset state. SwResetButtonClick follows the same three-entry shape the other handlers use. An operator click goes through `prepareReset`, which chooses the target, checks that an address and port are set, and builds the blocks. An answer is parsed and logged per multiplexer, and when the scope covers both it chains into B through `resetStep`. A timeout logs a no-answer message and re-enables the controls. If the timeout hits while on B alone, CurrentMux goes back to 0, because the next read starts at A.

I make `setCommandControlsEnabled` public so the links window goes through it instead of reaching into the buttons. I also add `SnapshotsDiscarded`, which the links window calls when it empties SnapshotA/SnapshotB, so a later write can't send zeros. `ComboBoxSwResetTypeChange` opens the current-links window for the selective type. Tests should pin down the A-then-B chaining, the log text for each outcome, the timeout on B resetting CurrentMux, and the button states while a request is pending.